Tests can only inspect a document through the existing paragraph dump, which shows formatting resolved against the master defaults. So they cannot tell whether an edit, or an edit followed by undo, leaves the stored state exactly as it was. Two different stored property lists can resolve to the same output, and a bookmark, comment or permission boundary can move without showing up. I want a plain-text snapshot of the raw stored document that tests can compare directly. I also want the dump's string quoting available in a form that is valid JSON.

Right now `TDumper` builds its output from resolved data. For each run it resolves a `TVYXFontDataDoc` against the root's master CHP, or a static default, and it does the same for paragraphs against the master PAP. That suits a readable description of how a document looks. It is the wrong basis for checking that the model's storage is unchanged, because the per-item PAPX and CHPX lists are flattened away. The string escaping lives in an anonymous-namespace `Quote` that writes `\xNN` for control bytes and `\r` for carriage returns. That is fine for humans but not for anything parsed as JSON.

I'll move the escaper out as a public `VYXDumpQuote(text, json)` and reduce `Quote` to a thin call to it. That means the header declaration probably needs `json` to default to false, so the existing single-argument call keeps its current output. In JSON mode, tab, newline, quote and backslash keep their short escapes. A carriage return falls through to the generic control branch and becomes `\u000d`, other bytes below 0x20 become `\u00XX`, and 0x7F passes through raw because JSON allows it. The loop walks UTF-8 bytes, and every byte of a multibyte sequence is at least 0x80, so non-ASCII text is never touched by the control check.

For the stored snapshot I won't extend `TDumper`. Its whole design is resolution, and adding a raw mode would tangle two purposes. A separate walker instead prints each paragraph's PAPX entries as id=text pairs (or "-" when a list is absent), plus the section page width when the paragraph carries a SEP. Under each paragraph it lists every run with its type number, plain text, CHPX entries, and revision type, author and id. Tables print their TAPX, then each cell by row and column, and recurse into the cell's paragraphs one level deeper.

Linked runs are the point of the whole exercise. They point at a markup object, so I first build a map from object pointer to a stable name: "bookmark <name>" from the bookmark list, "comment <index>", and "permission <id>". Each linked run then prints that name and its `Position()`, and any unmapped object shows as "?" rather than crashing. After the paragraph tree come the bookmarks, comments and permissions with their plain text, so both ends of a range and its content are visible. The bookmark loop dereferences `Find(name)` on names taken from `CopyToList`, which should always resolve.

Other files need small follow-ups. The root data now exposes `MasterCHP`, `MasterPAP`, `DOP`, `Styles` and `Bookmarks` as accessor calls rather than fields, so the two master lookups here become calls and the root data header gets included. I also need the document and section headers, plus `<map>` and `<vector>`. `RunBoundaryAt` moves next to the other paragraph run code; that doesn't affect this file, but bookmark insertion depends on its splitting, which is exactly what these snapshots should catch.

Tests should pin the quoting in both modes: `\r` and 0x01 as `\r` and `\x01` by default, and as `\u000d` and `\u0001` with JSON on, with 0x7F raw in JSON mode only. For the snapshot, a test should confirm that an insert followed by undo reproduces the identical string. Moving a bookmark boundary by one character should change it. A nested table cell should appear at the right depth with its paragraphs indented beneath it.